In the Richards solver, a soil node sitting at its residual water content can still give water up through its upper face to the node above. The shortfall is then silently restored by clamping, so water is created from nothing and the mass balance breaks. Such a node should keep what it has: only what actually drains should leave.

Inside the substep, the existing loop already cuts downward outflow through a node's lower face, adjusting c.q[l + 1] and c.th[l]. Right after that, it clamps c.th[l] up to c.thr[l]. Upward outflow through the upper face, where c.q[l] is negative, is never limited. So a node drawn below residual by an upward flux is simply lifted back to thr, and the node above keeps the full amount it received.

I'll add a second pass from the foot of the column up to l = 2. For each node below residual with an upward flux, I limit that flux to what the node held, add the cut back to the node, and take the same amount from node l − 1 so the water is conserved. Going bottom-up means the node above is checked after its own change. The top face, q[1], carries the surface flux and stays untouched. The clamp moves to after both passes and stays as a final guard. A test should start the sand just above residual with no precipitation and check that final storage equals initial storage minus evaporation minus drainage, with a negligible balance error.